When an ASF file contains a content description object that claims an enormous size (for example 16 MiB), the tag reader reads much more of the file than the description's text fields could ever need. Reading such a description should stop at the size its texts can actually occupy. Title and duration must still be read correctly, and damaged or padded files should not cause large reads.

The new test builds a content description holding "Titel" and "Interpret". It appends 16 MiB of zero padding and marks the object so that it covers its own size plus that padding. A properties object then follows with a duration of 30. The test reads the file through a Bytequelle and records how many bytes were read. It expects the title and Header_Dauer to come out right, and it expects fewer than 1 MiB to have been read. Probably the reader today takes the object size from the header and loads the whole object. The content description only holds a handful of strings whose lengths come in 16-bit fields, so the readable text has a known upper bound.

I want to cap the read at the header plus the length fields plus the texts, rather than trusting the declared size. After that the reader skips to the next object by its declared size without loading it. This should make the properties object that follows still reachable, so the duration is still read. The test pins down three things: the title, the duration after the large object, and the read count, which it reports on failure.